Opening the serial port relies on the exclusive-open flag, which root ignores. A second program running as root can therefore open a port that is already in use and trample its settings. Serial programs also commonly take an advisory lock on the device, and today a port that another program holds locked still gets opened. What I want is that a port in use reports busy to any second opener, whatever user runs it, and that a busy port is left exactly as its current user configured it.

Today Open opens the device with O_NONBLOCK, checks isatty, sets TIOCEXCL, and then applies the line settings. TIOCEXCL makes a second open fail for ordinary users, but root bypasses it, so a privileged second instance gets through and reconfigures the port under the first one. My fix is to take a non-blocking exclusive flock on the descriptor right after it opens, and to do it before TIOCEXCL and ApplyLineSettings. That way a busy port returns early with nothing touched: the exclusive flag is not cleared or set and no settings change. An EWOULDBLOCK failure maps to EBUSY, other errnos pass through unchanged, and g_fd is closed and reset to -1. I apply the lock only when isatty holds, so a path that is not a tty falls through to the existing check and its error. flock is advisory, so it only helps against programs that also lock, and I think other serial tools do. It complements TIOCEXCL rather than replacing it.

The test needs two cases. First, a foreign descriptor holding LOCK_EX on the pty must make CommOpen return 0 with CommLastOpenError equal to EBUSY. Second, once CommOpen succeeds, a second open must either be refused by the exclusive flag (the unprivileged case) or, if it gets through, fail to flock. The test file also needs the fcntl, sys/file, unistd and cerrno headers.